Other parts of the program need to know where the mouse pointer sits horizontally over the picture box, in user coordinates, even when no mouse event is being handled. Today nothing keeps track of that. It should be available while the pointer is over the box and report nothing once the pointer leaves.

Right now PictureBox turns each press and move into user coordinates with toUserX and toUserY and emits them in mouseDown and mouseMove signals as single precision values. It keeps nothing afterwards, so a caller that asks later has no source for the pointer position. I'll store the last widget-pixel x from mousePressEvent and mouseMoveEvent in an optional member. I keep it in pixels rather than user units so that pointerX converts it through toUserX when someone asks. That way a change to the mapping between events still gives a current answer, and it comes back as a double, not narrowed to single precision.

Overriding leaveEvent clears the stored value, so pointerX returns nothing when the pointer is outside. A move over a child control that forwards the move may still leave a value set, and the header comment allows for that. The header also needs the optional include, the member and the override. A test should check that pointerX is empty at first and after a leave, and that after a move it matches toUserX of the move's x.